Converting an NTFS file time to a time value gives the wrong calendar day whenever the machine is not on UTC. The time is a UTC instant, but the day reported is the UTC day, so a file written in the evening in New York or just after midnight in Tokyo lands one day off. The wanted result is the day the file's owner saw on the local clock, shown as that day's local midnight, as DOS dates already are. This must hold in both summer and winter. File times that cannot be a time value, such as the 1601 epoch itself or the all-ones value, must give -1.

FileTimeToTime takes the two 32-bit halves of an NTFS time, which counts 100-nanosecond ticks since 1601 in UTC. The tests in this file already pin DosDateToTime to local midnight under a daylight-saving zone. They also check that a summer file time ten hours after local midnight maps back to that midnight. The cause is probably that FileTimeToTime finds the day from the UTC seconds and only then builds a local midnight. So a file written between the two midnights ends up on the neighbouring day. I still need to check the function itself to confirm.

The fix is to shift the instant into local time before taking the calendar day, and then return that day's local midnight, the way the DOS path does. I prefer this to subtracting a fixed zone offset. A fixed offset would break on daylight-saving days, and the zone rules already give the right answer. Ticks before 1970 or past what the returned int can hold must come back as -1, not a wrapped value.

The tests need zones on both sides of UTC. Under EST5EDT I check a July time at 22:00 EDT, which is already the next day in UTC, and a January time at 19:00 EST. Both must give the local day. The July case must also equal MakeLocalTime for that local midnight. Under JST-9 I check a time at exactly local midnight, which is still the previous day in UTC, so it must give the later day. Under UTC0 I check that nothing changes, and that the 1601 epoch and 0xFFFFFFFF/0xFFFFFFFF both give -1.

To compare days by name, I add a small LocalDay helper that formats the result with localtime_r and snprintf. It returns "invalid" for negative values, so an error shows up as a readable mismatch and not as a date near 1970. That helper needs cstdio. Each zone is set inside its own ZoneGuard scope so the settings do not leak between cases.